The test that reads a log file with a metadata prefix and counts warnings is racy. The device object, and with it its worker thread, exists before the test's message handler and its stored previous handler are in place, and it outlives the restore of the old handler. Log lines from that thread can meet a half-set-up handler. The test should be deterministic.

Right now the test builds the ComObject with makeObject (File device on log.vof, read-only, IsVorantisFile, MetaDataReceive set to strPrefix) and connects it to the MessageSink first. Only after that does it reset the static s_iWarnings, set up s_previous, and install the counting handler, with a local Restore guard that reinstalls s_previous in its destructor. The device thread can log from the moment the object exists. So a message may reach our handler before s_previous is known, probably forwarding to a null or stale handler. Also, locals are destroyed in reverse order, so Restore runs before pObject is destroyed. The handler is swapped back while the thread may still be emitting messages.

The simplest fix is to reorder the code rather than add locking inside the handler. I create the object and connect the sink only after the handler and the Restore guard are in place. Then s_previous and the handler are written before any thread exists, and thread start gives the ordering we need. Because pObject is then declared after restore, it is destroyed first, and its thread goes away before the old handler comes back. I'll leave a comment explaining this so nobody moves the lines back. The open, startRead and the check that the sink receives two messages stay as they are. The warning count now only sees messages logged while the handler is fully set up.